The hub should keep a history of changes (who changed which setting, and the outcome) in its state folder, so that it survives a restart. Today every kept file is rebuilt as a JSON object and serialized in full on each write. For a growing history, that cost keeps rising with every entry. The history needs a cheaper way to hand over its whole file content while the other kept files keep working as they do now.

Today StateFile holds a Produce callback that returns a QJsonObject. Both writeSoon and flush call stateFileBytes(m_format, m_produce()) to add the format and version and turn the result into bytes. For a history journal this means rebuilding and re-serializing every entry on every write. The journal could instead keep each entry's line as it was made when recorded and join those lines itself. So I want a second constructor that takes a callback returning the finished QByteArray, format and version included. The stored member becomes that bytes-producing callback, and writeSoon and flush just pass its result to the writer.

I don't want two members and a branch at every write. Instead, the existing Produce constructor delegates to the new one and wraps the JSON producer in a lambda that calls stateFileBytes with the captured format. Existing callers for settings, links, scenes and names then behave exactly as before. The two std::function types can make a bare lambda ambiguous between the overloads, so the history caller in KeptState names the type explicitly. There it loads history.json and flushes it with the others. Tests should check that a JSON-producing file still writes the same bytes, and that a bytes-producing file writes exactly what its callback returns.